Starting or stopping playback tells hosted instruments about the transport and restarts bus and master audio effects. All of this happens while the tract's lock, and sometimes the song's lock, is held. A plugin that waits on its own lock, for example while a window thread saves its state, can then deadlock the host. Modules should hear of a start or stop without those locks held. They must still never render while being told, and never be destroyed partway through.

Today StartPlayback and StopPlayback take the tract's syncObject and call notifyTransport, which reads the song's tick and factor and calls Transport on each output's hostExtension. StartPlayback then calls CSEffectChain::Restart on every bus chain and on masterEffects, which calls Reset and Resume on each effect, all under the lock. A plugin that blocks on its own lock during those calls can deadlock against a thread that is waiting on ours. The MIDI effect chain already handles the same problem with per-element holds, a walk mark, NewWalk, LetGo and WaitUntilLetGo. I want to lift that mechanism into a shared CWalkHold base and have CSEffectElem and CSSynthElem derive from it. Copying the atomic counter into each class is the other option, and it would leave three copies to keep in step.

The tract will read the tick and factor under the song's lock only. It then works in rounds: under syncObject it holds up to kWalkRoom elements not yet taken by this walk. It tells them with the lock released, then lets them go. Restart moves out of the chain, so CSEffectChain::Restart goes away. EffectAccum must skip any held effect, so that nothing processes while Reset runs. The CSEffectElem destructor must call WaitUntilLetGo, and the synth element needs the same change. A test should remove an effect from a chain while a walk holds it, and check that destruction waits until it is let go. It should also check that a chain with more effects than kWalkRoom is told exactly once per effect.